When the command-line tool cannot open the serial device, it only prints "cannot open" followed by the device path. It gives no reason. The Comms page in the window already explains the cause and what to do about it, for example that the device is not present, is in use, or needs group access. Scripted users should get that same explanation, in the same words, so they can fix the problem without opening the GUI.

Today CliSession::Connect returns kExitPort with "cannot open the port" when the sequencer is still not connected. RunOnController then overwrites that message with "cannot open " plus the device path, so the cause is lost. The window's OpenFailureText already maps each LinkOpenError (PermissionDenied with or without an accessGroup, InUse, NotPresent, NotSerial, SettingsRefused, Unknown with detail) to advice. That mapping sits inside that file's anonymous namespace. I don't want to copy the switch into the CLI. I'll lift the reason part into a shared OpenFailureReason next to LinkOpenFailure and ILink, and let OpenFailureText append it after the port and path.

On the CLI side, the session needs the failure the link recorded. It should use the shared serial SerialLink rather than the tools one: built from the queue's executor, with a resolver that returns the one devicePath for any port number, and with callbacks into m_sequencer in place of Attach. I think its LastOpenFailure gives me the reason. I'll keep m_devicePath so Connect builds the whole message itself, and drop the overwrite in RunOnController. Two caveats. The callbacks capture `this` before m_sequencer is constructed, so no byte or failure may arrive during construction. The wording also needs a look for the case where LastOpenFailure is still default-initialised. A test should check that a missing device gives exit kExitPort and a message that names the path and says "is not present".